Copying a run of items onto the end of our vector takes one push_back per item. Every call checks capacity, and for plain data there is no bulk copy. Callers such as the small-buffer collector pay that cost when they spill or flatten their contents. I want a single call that appends a block of items in order. It should grow the storage at most once, copy plain data in bulk, keep the strong guarantee, and come with tests.

Today, code that moves a contiguous block into a Core::Vector loops and calls push_back on each item. The small-buffer collector does this three times: it spills its inline block into m_spilled, and in take() it copies both m_spilled and the inline items. Each of those loops runs a capacity check per item, and the collector also needs a per-index at() helper. I will add append(items, count). It rejects a count that would overflow int by throwing bad_alloc, reserves m_size + count once, and then memcpy's when T is trivially copyable. Otherwise it uses uninitialized_copy_n, and only afterwards does it bump m_size, so a throwing copy leaves the size untouched. I use is_trivially_copyable rather than is_trivial, because types with default member initializers are not trivial but can still be copied bytewise. I skip memcpy when count is 0, because data may be null. The source must not alias this vector, since reserve could free it. Once append exists, the collector can expose items() as one laundered pointer.

The test should cover an empty append and appends into an empty vector. It should cover an append that fits into reserved space and one that forces a reallocation. It should also cover a long append of 40 items. Each case runs for int (the bytewise path) and for Tracked (the constructor path). The test checks sizes and element order, and it checks that Tracked::live balances, including returning to 0 at the end.